Compares and synchronisations run on the GUI thread today and keep the window alive by pumping pending events through the progress object. When a volume stops answering, for example a dead network mount, the whole window freezes inside a kernel call, and nothing can stop it, not even closing. I want those commands to run off the GUI thread, so the window keeps responding and a stuck volume can be given up on. No other command or dialog should start while one runs, and a close asked for during a command should still happen when it ends.

Today the window owns a sync::SyncSession, a QtProgress bound to the window, and a sync::SyncExecutor built over both. runCommand sets running_, clears the stop unless a close is pending, locks the operation models, runs the work inline and relies on QtProgress::processEvents to keep the UI alive. Afterwards it clears running_, unlocks the models and reports errors. A close asked for meanwhile is remembered in closePending_ and carried out at the end. All of this works only as long as the core keeps calling back. A read or copy blocked in the kernel on a hung volume never returns, so no events are processed and the window is dead.

The fix is to move the command onto a job thread. The GUI thread waits in an event loop and watches for progress. The obvious alternative, more processEvents calls or a timer, cannot help, because the block is inside the kernel and not in our loop. Once the work is on another thread, the state it touches must not be shared loosely with the window. So I am grouping the session, the progress and the link back to the window into a Workspace held by shared_ptr, and the work gets a Workspace& and nothing else. If the job has to be let go, it keeps its workspace alive. The window cuts the link and stops it lastingly, builds a fresh workspace in takeFreshWorkspace, and points the models at the new empty tables and lists. That is why session() becomes an out-of-line call through workspace_, why the header keeps a FileSystem& in place of the session and drops the executor and its include, and why the forward declarations for SyncExecutor, Workspace, WindowLink and RunningCommand come in. The compare becomes compareWork() returning the work, and the sync handlers go through runSync with a SyncExecutor built per command.

The two flags become a single RunningCommand pointer, so commandRunning() is just whether one exists, and the close request lives on the command. The operation models ask commandRunning() through setLockedWhile instead of being locked and unlocked by hand, which leaves no forgotten unlock on an early exit. QtProgress now takes a WindowLink and must hand status and fraction to the GUI thread, coalesced, so a fast loop cannot flood the queue. Its stop flags become plain atomics read from every job thread. Liveness is the link's activity count plus a weighted count of open questions plus platform::ioSteps(). That way a question sitting in a box, or a long copy between progress calls, does not look like a hang.

Edge cases: an error thrown by the work must be rethrown on the GUI thread and only when the job finished, not when it was let go. A let-go sync reports that the list was cleared and a new compare is needed, unless a close was asked for, in which case the window just closes. A let-go compare only sets the status text. The destructor must cut the link so a lingering job never touches a dead window. WindowPrompt is still built by the window, outside the workspace, so it needs a look for being called from the job thread.

Tests should pin down several things. A second runCommand while one runs is ignored. A close during a command happens after it ends. An exception from the work reaches the error box. And a job that stops making progress is let go, leaving empty lists, the right status text, and a window that does not crash when the old job finishes later.